When a colleague's messages are signed, this installation remembers the key it first saw under that nickname, but nobody can see or manage that record. Users cannot check whether a colleague's key fingerprint matches the one the colleague reads out. When a colleague gets a new key, their messages are refused. The log tells the user to choose "שכח" beside the name in the recipients list, but no such button exists. In the recipients window, selecting an available user should show their trust state and fingerprint. It should also let the user mark the fingerprint as compared, or forget the stored key.

The recipients window, frmList, lists the available users in List1 and the chosen recipients in List2. It has refresh and arrow buttons, save and cancel, and a no-answer notice on row 7 of its grid. It says nothing about who a colleague is. The sender-trust code already pins a nickname to the key of its first signed datagram. When a different key shows up, it logs a refusal that tells the user to pick "שכח" beside the name in the recipients list. That instruction currently points at nothing. The options dialog is also getting this installation's own fingerprint, so users can read theirs aloud. The other half of that comparison belongs here, next to each colleague's name.

I will add a selectable label, LblColleague, on a new row 8 spanning two columns. Beside it go two buttons, cmdConfirm ("אשר") and cmdForget ("שכח"), each with a tooltip saying what it does. The label follows List1's current item through currentTextChanged. It is also filled once in Form_Load, after the lists are populated, so it is correct from the start. I am putting this in the recipients window rather than the options dialog because the colleagues are already listed here by nickname. That is also the place the refusal message names.

showColleague looks up the selected nickname in KnownColleagues(). If there is no selection, the label is empty. If the nickname has a stored key, the label reads name, state, and fingerprint. If not, it reads just name and state, which for an unsigned peer comes out as "Windows". The state text comes from colleagueState, which probably lives with the sender-trust code; I still need to check its exact wording against the test. The window is right to left, but the fingerprint is a run of digit groups. I will wrap it in U+2066 and U+2069 so its order is not rearranged. cmdConfirm is enabled only when a key is stored and not yet confirmed. cmdForget is enabled whenever a key is stored.

changeColleague(bool) does nothing if no item is selected. Otherwise it calls confirm or forget on the colleague store. It persists with saveColleagues only when that call reports a change, so a click that changes nothing does not rewrite the file. It always refreshes the label and buttons afterwards. The nickname shown in List1 is the key for the store, so this depends on the list text being exactly the nickname. I should confirm that FillListFromText and the Listeners entries keep it that way.

Beyond this file, the sender-trust header has to export KnownColleagues and saveColleagues on top of checkSender and mayActFor. The test also needs a way to reset that state between cases. The frmList header needs the new members and the two slots.

The test should feed in one signed IAM from a signing peer and one unsigned IAM. Selecting the unsigned one should show "win: Windows" with confirm disabled. Selecting the signed one should show "לא מאומת" and that peer's own fingerprint. Clicking confirm should switch the label to "אומת" and leave the colleagues file ending in a confirmed flag. Clicking forget should return the label to the plain state and leave the file empty.